The UTF-8 content-decoder fuzzer only checks a file decoded in one go, and only against the dispatched decoder and the scalar loop. Files are actually read in pieces, so a sequence split across reads is never exercised. Any vector loop the processor can run but does not dispatch to is also never compared with the reference. I want the fuzzer to cover both: decoding in small pieces must give the reference's units, and every decoder loop this processor supports must match the reference without writing past one unit per byte.

Today the fuzz target builds the reference units for the input and checks them against DecodeFileText for the whole file. It checks DecodeUtf8 against the plain reference. Then it runs a fixed pair, DecodeUtf8Units and DecodeUtf8UnitsScalar, with and without line-break skipping. Each run goes into an output guarded with eight 0xA5A5 units, so the fuzzer can see any write past one unit per byte. Two gaps follow from this. A chunked read, where a multi-byte sequence or a line break straddles two reads, is never tested. The dispatched decoder covers only one vector loop, so the others this processor can execute go untested.

For the chunked path I want a helper that drives the streaming decoder, FileTextDecoder, the way a real read would. I take piece lengths from the input itself, 1 plus the first byte of the piece mod 8, capped at what remains. That way the fuzzer controls where the splits land and the runs stay reproducible. I use the input rather than a fixed stride because a fixed stride would only ever split at the same offsets. Each piece goes in a freshly allocated buffer with exactly MaxKeptBytes of room in front. Resume needs that room to prepend the bytes kept from the previous piece. A fresh buffer per piece means any reliance on bytes outside that room becomes a sanitizer finding rather than a silent read of leftover data. Units are sized by MaxUnits of the piece Resume returns, so an undersized bound also shows up as a heap overflow.

End of input needs care. I signal it with one extra empty piece where Last is true, rather than flagging the final non-empty piece. That exercises flushing a dangling partial sequence with no new bytes at all. It also covers the empty file, which becomes a single empty, final piece. The loop computes Size as zero once Start reaches the end and sets Last from that.

For the vector loops I iterate over whatever Utf8DecodersOfThisProcessor reports, plus DecodeUtf8Units itself under the name "in use". That keeps the dispatched path covered even if it matches one of the listed loops. The list is built once in a function-local static, since the processor does not change between inputs. Each named decoder then goes through the same guard check as before for both values of SkipLineBreaks. The name should probably make its way into the failure message so a mismatch says which loop broke; I still need to check how Expect is called further down the loop.

Other pieces have to exist or change alongside this. The streaming decoder header must expose MaxKeptBytes, MaxUnits, Resume and Decode. The utf8 units header must provide NamedUtf8Decoder and the enumeration of decoders for this processor. The whole-block NUL scan read is already excused from AddressSanitizer. With thread sanitizer builds in play it should be excused there too, since it stays within the page and ignores what lies past the NUL.

The test should establish three things. Piecewise decoding equals the whole-file reference for every input. Every listed decoder equals the reference with and without line-break skipping. No decoder touches the guard units past Size.